The mobile client setup dialog's port boxes (local port and server port) accept any whole number from 1 to 65535. The port rule users know is stricter: a port must be numeric and four or five characters long, and otherwise they should get "Port must be numeric and length must be 4 or 5 digit." Short ports such as "80" must be refused again. Four- or five-character values that no socket can use, such as "0000", "65536" or "-123", should still get the range message. Saved ports should also be stored as typed (only trimmed), not rewritten to a bare number.

Today ValidatePort leans entirely on PortOf. Any text that gives a port from 1 to 65535 passes, so "80" is taken. Everything else, whether blank, letters, a fraction or out of range, gets the single message "Port must be a whole number from 1 to 65535." CollectSettings then runs both ports through CanonicalPort, so "04000" is saved as "4000". Both behaviours drift from the port rule this dialog is meant to enforce. That rule is the numeric, four-or-five-digit check with its own wording. The value kept is the text the user entered, and that text must pass the same rule when it is read back.

I want two steps, in order. The first is a shape check: the text reads as a number and its length is 4 or 5. For "reads as a number" I'll add a small IsNumber helper. It allows one leading sign and at most one decimal point, and requires the rest to be digits, which reuses AllDigits. Failing that check, or the length, gives the numeric/length message. So "80", "0", blank, "123456", "11a5" and "1175.5" (six characters) all get it. The shape check alone would let through "0000", "00000", "65536", "99999" and "-123". The server cannot start on those ports, so the second step keeps PortOf as a range check with the existing range wording. I measure length on the text as it arrives. Whether callers trim it first, as the " 1175 " case expects, still needs a look.

CanonicalPort goes away, and CollectSettings keeps each port trimmed but otherwise as typed. "0080" stays "0080" and passes the rule again, and SamePort still decides whether anything changed. Tests need the message split into a length message and a range message. "80" moves to refused, and 65536, 00000, negative values and 70000 move to the range message. The save round trip should keep "04000". A display-level test should cover both port boxes, both on leaving the box with Tab and on Save.